The Gradient tool window depends on the concrete main window class. It includes its header and reaches the logo and the re-enable call through `program().graph()`. Tool windows should depend only on the program interface, so they no longer need the application's main window class and are easier to separate and test.

Right now Gradient includes "app/MainWindow.h" and the app-side Platform, Program, ReportPrinter and UnitCaptions headers. In printCommand it takes the report logo from `program().graph().logoImage()`, and in exitCommand it re-enables the main window through `program().graph().setEnabled(true)`. Both calls need the full MainWindow type. That ties this tool window to the concrete application class, even though all it wants is a logo image and a widget to enable again.

The plan is to have Program keep the main window behind an interface. Program would offer `logoImage()` directly, plus `mainWindow()`, which returns something that setEnabled can be called on. Then Gradient includes the ui headers in place of the app ones and drops MainWindow.h. I prefer this to a forward declaration plus a cast, because the cast would keep the dependency and only hide it. The same edit applies to Discharge, Friction and MPump. MainWindow has to implement the interface and register itself through `setMainWindow`.

A test should check that printing passes the logo under the "logo" key. It should also check that exiting Gradient re-enables the main window, hides Gradient and resets it to the design state. Another thing to check is what happens when Logo.gif is missing: the logo is then a null image, and the report printer needs to handle that.